The global controller fetches its menu entries from the app-wide screen registry on its own. That ties it to whatever modules happen to be registered. The menu tree should be handed in by whoever creates the controller, so tests and the app each choose the screens it shows.

Right now `GlobalController::buildMenuTree()` just returns `appScreens().menuTree()`. That drags the screen registry header into the controller and hides a dependency on the global module registry. Every test that default-constructs a `GlobalController` silently inherits the real module set. I want the controller to take a `QList<ConnectedScreen>` in its constructor, keep it as a member, and drop `buildMenuTree` entirely. `prepareMenu` probably needs a look so it reads the stored list instead. I could keep a default argument that calls `appScreens()`, but that would leave the hidden coupling in place, so every caller passes the list explicitly.

That means touching each construction site. The app-side setup passes `appScreens().menuTree()`, which needs the modules header there. Tests build from a shared test-side screen list. While I'm in these files, the `common_utils` include goes away in favour of `storage_helper`, where `StorageHelper` is what's actually used. A test should confirm that the controller still registers itself, so `find()` returns it, and that the menu it prepares follows the list it was given.